When the destination folder's path is already too long, a file is saved under its full raw name, even when that name is longer than any file system allows. That save can only fail. Names that fit should still be kept whole, but names too long for any file system should be shortened the same way they are elsewhere.

Today FileTarget checks folderPath.size() against kPathLimitBytes right after sanitizing the name and joining it to the folder path. If the folder is at or past the limit, it returns the joined target with no further work, since no short name can rescue a path that is too long. That is right for ordinary names. But a single component longer than kNameMaxBytes is rejected by the destination no matter which road the path takes, so passing it through means a save that fails. I'll move the early return below the computation of safePreset and make it apply only when name.size() <= kNameMaxBytes. Longer names then fall through to ShortenTargetName, which cuts them the same way as in a normal folder.

For the test, I'll extend the existing SaveWalkers case. It builds a folder path past kPathLimitBytes out of 250-byte components. Then it checks two things: "short.txt" keeps its name whole, and a 300-byte name with ".txt" gets the same short form that long names get in a normal folder, "SSSSSS~(1).TXT". An empty preset should stay empty.